Resetting the display while a clean is running makes the controller notify the windows twice. The first notification already says "Ready" but still carries the old last-released and total-released figures, and only the second one shows them at zero. Watchers therefore briefly see a stale mixed state. A reset should produce exactly one update with everything cleared. Cancel should keep its current behaviour. The standard-pass run should also stop tracking the same count in two places.

Right now resetDisplay calls cancel(). When the controller is busy, cancel stops claimStep_ and runPause_, cancels cleaner_, clears runInProgress_, sets the ready caption, status, tone and pass text, calls setState(State::Idle) and emits changed. resetDisplay then sets the same fields again, zeroes lastReleasedMB_ and totalReleasedMB_, calls setState again and emits changed a second time. The first emission carries the old megabyte figures under a "Ready" status. When the controller is idle, cancel returns early, so only one emission happens. That makes the double emission depend on state, which is worse.

I want to split cancel into two private helpers. stopWork halts the timers, the cleaner and the run flag, and tells no one. showReady writes the ready display, goes idle and emits. cancel runs stopWork and calls showReady only if it was busy, so it behaves as before. resetDisplay runs stopWork, zeroes both totals and calls showReady once. I don't want to add a "suppress emit" flag to cancel, because that leaves the ordering fragile. Both helpers need declarations in the header.

While in this code I also want to drop passesDone_. It starts at zero with k_ in requestAutomaticRun and is incremented next to k_ in runPass's standard branch, so it always matches k_. The end check can compare k_ against passes_ directly. I should confirm nothing else writes k_ during a standard run. A test should check three things: a reset during a busy run emits changed once with zero totals, a cancel while idle emits nothing, and a run with N passes ends after exactly N.